The configuration tool speaks only English on the command line. Its help text, its parse errors (including the ones Qt's parser writes itself), the "Try … --help" hint and the reason a FOLDER cannot be used all ignore the user's language, though the rest of the tool is translated. There is a second problem. When the tool starts from the menu with a FOLDER it cannot enter, the message goes to a standard error nobody sees, and the tool simply does not appear. Command-line output should follow the user's language, and a folder failure outside a terminal should reach the user.

Today `AnswerCommandLine` builds a `QCommandLineParser` with `QStringLiteral` texts and parses the arguments. It answers with a plain exit status: 2 for a parse error, an extra argument or a folder it cannot enter, and 0 for help and version. Only the help path creates a throwaway `QCoreApplication`, named `kProgram` so the usage line does not show the path the tool was run as. Nothing installs translators, so even Qt's own parser errors come out in English. `EnterFolderOf` returns a literal English reason alongside `strerror`. Its result is printed to stderr and then lost, which is invisible when the tool is launched from a menu.

`QCoreApplication::translate` only uses translators installed on a live application object, and `errorText()` is worded by Qt when `parse` runs. So both the option descriptions and the error have to be produced while an application object with the catalogues is running. I don't want to create that object on every run. The usual path ends in `main` building its own `QApplication`, and a command line that parses cleanly needs no text at all. My plan is to parse once with no application object. Only when there is something to say, on an error or `--help`, I create a small text-only `QCoreApplication` that calls `InstallTranslations()` and rebuild the parser inside it, and on an error I parse again. On that second parse, the error text and descriptions come out translated. The option set moves into a struct whose constructor does the translating, so rebuilding it is a single `emplace()`. The text-only object keeps the `kProgram` argv trick so the usage line stays correct. `--version` prints no words and needs none of this.

The folder failure is different because no Qt object exists there. `main` now calls `setlocale(LC_ALL, "")` and `LoadTranslations()` before the command line is answered, so `strerror` already speaks the user's language. The fixed reason goes through `Translate("CommandLine", …)` from core/translate.h, which probably reads the loaded catalogue directly. I build the whole report once, `kProgram: FOLDER: reason`, keeping the argument's raw bytes. I print it and also hand it back. That means the return type becomes a small `CommandLineEnd` that carries the status plus an optional `folderReport`.

With that report, `main` can return at once when stderr is a terminal. When it is not, it can go on and show the report through `ReportWithoutWindow` in a message box titled like the window. For that, the title moves to a shared `kWindowTitle` that `Form1` uses too. If that GUI start itself fails, `reportedFailureStatus` lets `ExitWithCause` leave with the same status 2, without a second line, because stderr already has the report. The startup failure messages in main also get translated, from the catalogue rather than from the application object that failed. The report is in the locale's encoding, so the message box must convert it with `FromLocaleEncoding` rather than assume UTF-8.

Some edge cases need care. The "Unexpected argument" text reuses `positional` from the first parse, which is fine because the arguments are identical. The parse flag also comes from the first parse, so the second parse's result only matters for its `errorText`. The hint line becomes its own translatable string with `%1` for `kProgram`. The note about Qt's options, previously a fixed English `fputs`, is translated too, with its surrounding newlines kept outside the translatable text.

Tests should pin down the following under a locale that has a catalogue: the help description and the options are translated, and the usage line names `kProgram`; an unknown option gives Qt's error in that language plus the translated hint, with status 2; an extra positional argument gives the translated unexpected-argument message. A nonexistent or non-directory FOLDER should return status 2 with a report starting `kProgram: `, printed once on stderr. Under the C locale all output should match the English wording exactly, and `--version` should be unchanged.